Shadow counts can come out wrong when a tall plateau stands in flat ground. The ground right beside the plateau saturates and may be passed over as finished, but cells further out are still lit by only some of the plateau's rays and must keep counting. Those cells should get the exact count of rays that reach them. The hand-walked ray tests should pin this case so it cannot regress.

The HandWalkedRays test walks a table of small grids through the shadow computation. Each case gives a width, height, light angle, a parameter of 1, the heights and the expected counts, and all cases share one ShadowBuffers scratch. None of the cases has a wide block of tall cells next to a long stretch of flat ground. So nothing checks the spot where part of the row reaches kShadowSaturation while the cells beyond it are still climbing. My guess is that the ray walk passes saturated stretches whole and then also passes cells that are not saturated yet. The fix in the shadow code still needs a look to confirm that, and to make sure the skip stops at the first cell that still counts.

The test I want is a 64-wide row of zeros with ten cells of height 30 at x = 44 through 53, lit at kPi/2. By hand, a cell x < 44 is met by the rays of sources from 44 up to min(53, x + 30). That gives x − 13 rays from x = 14 onward, capped at kShadowSaturation, and zero below 14. This ramp ends inside a saturated region, so any skip that runs on past the saturated cells shows up as a wrong count. Deriving beside from that formula keeps the expected values honest as long as the saturation constant is at most 10. The plateau cells and the ground past them should stay at zero.